When a workstation is started against a new, empty database on the server, nothing creates the base tables, so the program cannot open. The README's set-up should work: the first start builds the tables once, even if two workstations start together. A database holding another program's tables should be left untouched and refused with a message that names the server connection, not a file.

Today the schema code can only build a fresh database as a local file, through criarBancoNovoSeFaltar, which returns early when the file already exists. There is no equivalent for the server. Opening a server connection with an empty path gives a BancoDados that reports noServidor(), but no one fills it. I want a sibling function that opens that connection and starts a Transacao, which should hold the write lock; that needs a check. Inside it, the function counts tables in information_schema for the public schema, runs montar only when the count is zero, and commits. It returns false when the database is not on the server or already has tables, whether they are ours or another program's. Because the count and montar sit in the same transaction, the second of two concurrent workstations should find the tables and do nothing.

Main has to call this before the TDM opens, after the connection is known. The --server option and the ini lookup are therefore moved earlier, and prepararPastaInstalada must skip the local file on a server. TDM needs a warning that names the server. The test runs two threads and expects exactly one creation. It also checks that Config exists and BANCO is filled, and that a foreign table leaves the database unchanged, with the server message given.